Several dialog and window classes in the vex::gui namespace still have lowercase names, such as comsetup, vexcomm and lcd8. The rest of the GUI code uses PascalCase class names like LcdView, Prompter, ComSettings and NoticeIcon, so these stand out. Code that builds, casts or holds these windows has to remember which naming style each one uses. I want these classes renamed to PascalCase so the whole GUI layer follows one convention. Behaviour must stay exactly the same: the dialogs keep their object names, titles, controls and logic.

The communication setup dialog is declared as the class comsetup. Every out-of-line definition in its source file is qualified that way: both constructors, the destructor, searching, build, showSettings, chosenBaud, eventFilter, tell, accept, done, autodetect, setScheduler, setSearching, onProgress and onFinished. The delegating constructor forwards to comsetup(...) with systemSerialPorts(). In build, the OK and Cancel buttons connect to &comsetup::accept and &comsetup::reject. The other GUI types nearby already use PascalCase, including Prompter, NoticeIcon, Scheduler and AutodetectProgress, so the lowercase class names are an inconsistency. It is not a functional problem.

The fix is a plain rename of comsetup to ComSetup. The same goes for vexcomm to VexComm and lcd8 to Lcd8 in their own files. In this file the qualified names, the constructor delegation and the two member-function pointers in the connect calls all have to follow the new name. I keep the class itself and its layout as they are. A typedef or alias that keeps the old names would leave two spellings in circulation, which defeats the purpose, so I rename outright.

One thing must not change. build calls setObjectName(QStringLiteral("comsetup")). That object name is a runtime identifier, not the C++ type name. Something may look the dialog up by that name, perhaps tests, stylesheets or saved geometry, though I would need to check. I leave that string alone. The same applies to the child object names the tests rely on, such as "autodetectButton", "okButton", "baudList" and "otherText". The window title "Communication Setup" and every tr() string also stay as they are, so translations don't break.

Beyond this file, the header declaring the class needs the new name. Any Q_OBJECT metadata regenerates from it. The test file changes its using-declaration to vex::gui::ComSetup, and so do makeDialog's return type, the make_unique call, the helper signatures typeOther, chooseBaud and runAutodetect, the stack-constructed dialog in the failed-write test, and the qobject_cast in the menu-entry test. VexComm's two constructors, destructor and members follow the same pattern. So does Lcd8, including the file-local QPointer<Lcd8> g_panel. Any main-window code that creates these windows from menu actions probably needs updating as well. I'll grep for every remaining lowercase use. I also need to check that no file or include name is expected to change with the class. I am not renaming files here, and the test fixture class stays ComsetupTest.

One edge case is qobject_cast. It relies on the meta-object, so the moc output must be rebuilt from the renamed header. A stale build would fail to link rather than misbehave, which is fine. Lambdas capturing this and calling members are unaffected.

For tests, no new behaviour needs pinning down. The existing ComsetupTest suite should pass unchanged apart from the type spelling. In particular, menuEntryTakesTheNewSettingsAtOnce checks that qobject_cast<ComSetup*> on the active modal widget still succeeds. That confirms the metadata and the menu path construct the renamed class. The tests that find children by object name confirm those names survived the rename. The VexComm and Lcd8 tests should likewise compile and pass with only type names changed.